The chart's view settings (the chart geometry, the zoom factor, whether the zoom window may close) are being moved out of the observer state into their own chart-view state. Tests that reset global state between cases must also reset this view state. Otherwise a zoom or geometry left behind by one test leaks into the next, and the results then depend on which order the tests run in.

The ground-track window test fixture resets the observer state, the satellite table and the selection state in SetUp and again in TearDown. Chart view settings such as setChartGeometry, zoomFactor and zoomMayClose now sit in a separate ChartView() object declared in chart/chart_view.h. Once that happens, ResetObserverState no longer clears them. A ground-track test could then open its window with zoom or geometry values left over from another suite. So I include chart/chart_view.h and call ResetChartView() right after ResetObserverState() in SetUp and at the end of TearDown. That matches what every other fixture uses.

I keep the view reset separate rather than folding it into ResetObserverState. Keeping the two states independent is the point of the split. The same pairing goes into the chart, pass, selection, settings, info and star tests. The chart, pass and selection tests also switch their reads of zoomFactor, zoomMayClose and the geometry setter from Observer() to ChartView(). The existing assertions should still hold unchanged.